Three test files each define a local helper called `installed`, and each one does something different. One builds a list of installed apps from ids, one builds a single app with a category, and one builds a single app with a display name. Having one name for three helpers makes the tests harder to read and search. It also invites overload clashes if these sources ever end up in the same translation unit. Each helper should have its own name that says what it builds. Test behaviour and the expected results must not change.

In the validator test file, `installed` takes an initializer_list of ids and returns a vector of InstalledApp. Each entry uses the id as both id and name, a user app type, false, and two nullopts. The organiser tests have an `installed(std::string, std::optional<std::string>)` that returns one app with a category. The edit tests have an `installed(const char*, const char*)` that returns one app with an id and a name. All three sit in anonymous namespaces, so today they compile independently. Still, a reader moving between files sees the same call shape meaning different things. A grep for `installed(` mixes all three together. If the test sources are ever combined into one translation unit, they would become overloads of one another. A call like `installed("n", "New")` would then depend on overload ranking rather than intent.

I could merge them into one shared helper with defaulted parameters. But the three build different things: a vector versus a single app, and a category versus a display name. A single signature would blur that. A plain rename per file keeps each helper local and says what it returns. The list builder becomes `installedApps`, the category one becomes `installedIn` so that `installedIn("a", "Games")` reads naturally, and the name one becomes `installedApp`. The bodies stay the same.

Every call site has to follow. In the validator file that means the "notInstalled", "previouslyShownAppIsNeverNotInstalled" and "notInstalledInsideFolder" cases and the large combined case. In the organiser file it means the `kCategories` table, the FolderPagesHoldAtMostNine loop, the ampersand test and the random-layout loop. In the edit file it means every `PlaceFromLibrary` construction in both the success and failure tables, plus NewItemsCarryNamesIdsAndEntries. I also need to check that no other test file still calls an old `installed` helper. I should make sure the new names don't collide with any existing identifier, such as a member or free function in the library headers these tests include.

No new test is needed, because the behaviour is untouched. The existing parameterised suites already pin the meaning down. If every case still builds and keeps its previous expectations, the rename is correct.